The system instruction decoder has its own private strict UTF-8 checker for string fields. The debug text and JSON code carry their own UTF-8 decoding and encoding as well, and each copy behaves a little differently. The decoder should use the same shared UTF-8 validation as the rest of the SDK, so that every place treats "valid UTF-8" the same way. A string field must still be rejected when its bytes are not UTF-8, and the checks on length and budget must stay as they are.

Today the file defines is_utf8, a strict checker. It accepts only shortest forms, rejects surrogates, and rejects anything above U+10FFFF by bounding the second byte for the E0, ED, F0 and F4 lead bytes. It also returns false when a sequence is cut off at the end. The Reader's string read takes the u64 length, takes that many bytes (charged to the budget), and runs is_utf8 on them before assigning. The debug text code had its own decoder and encoder, and now uses a shared utf8 header instead. So this copy should go too, and the reader should call zelora_base::utf8::is_valid.

I'll keep the reader's order: read the length, take the bytes, and fail if take fails. Then I assign into out and return is_valid(out). Checking the std::string after the assign is the simplest call. It does leave out filled when validation fails, but the function still returns false, so callers should already be throwing the result away. Someone should confirm that no caller reads out after a failed read.

The main risk is that is_valid must be exactly as strict as the old function. That means no overlong forms such as C0/C1 or E0 80, no ED A0 through ED BF surrogates, nothing at F4 90 or above or F5 through FF, and no cut-off sequences. I still need to check the shared header for this. Tests should cover each of those rejections, plus valid ASCII, 2-, 3- and 4-byte characters, and an empty string.